The main calculator window and the secondary input window each handle keys in their input line on their own. Enter, Escape and the Ctrl+X "define as variable" shortcut are wired up separately in each place, and the clear buttons repeat the same clear-and-focus code. Both input lines should behave the same from one shared implementation, so the two windows cannot drift apart.

Right now TForm5 installs an event filter on its TInputLine. In that filter it maps Return and Enter to Edit1Enter, Escape to BitBtn4Click, and Ctrl+X to DefineAsVariable. TRechner routes Edit1's key presses through Edit1KeyPress from its own eventFilter. Both clear buttons, SpeedButton12Click and BitBtn4Click, call clear() and then setFocus(). That is the same behaviour written twice, once per window. The fix is for TInputLine to own this. It handles its keys itself, emits an EnterPressed signal, and offers a NewExpression() method for clearing and refocusing.

Both forms then connect EnterPressed to their Edit1Enter. I can drop TForm5's eventFilter override and the QKeyEvent include, and remove Edit1KeyPress from TRechner and its header. TRechner's filter still serves ListBox1 and FKeyPreview. I need to check that FormKeyDown still sees Edit1's key events there, and whether Edit1KeyPress did anything more than the TForm5 filter. For example, history recall probably has to move into TInputLine too. Tests should pin down that Enter emits the signal once, that Escape clears and keeps focus, and that Ctrl+X behaves the same in both windows.